Two call sites add a learned clause at the top level, and each one checks on its own whether the clause store is full before it adds. If the store has no room left for a clause, the caller has to remember to free space first. One of them guards for a 2-literal clause and the other for an arbitrary size. Any new caller could forget the check and overflow the store. Adding a clause at the top level should always make room itself when the store is full.

Right now `addAtTop` assumes there is room. `excludeTogether` checks `clauseCount == kMaxClauses || arenaUsed + 2 > kClauseArena` and calls `simplify(s, true)` first. The conflict path in `solveUnder` backtracks to level 0, then runs `simplify` and `addAtTop` together. The fullness test is duplicated, and the safety of `addAtTop` depends on every caller doing it. I'll move the check into `addAtTop` itself, using the `size` it receives, so that a full store forgets half its learned clauses (and returns false if `simplify` fails) before copying `learnt[0..size)`. Both callers then just call `addAtTop`.

In `solveUnder` I keep the outer fullness test. It decides whether to backtrack and go through the top-level path at all, rather than attaching the clause at the current level. That call now checks again inside `addAtTop`, which is redundant but cheap. One thing to confirm is that `simplify` leaves `s.learnt` intact, because the clause to add lives there while simplification runs. The solveUnder path already relied on that, but it is now relied on for `excludeTogether` too, where the check formerly ran before learnt[0..1] were written and now runs after. A test should fill the store to `kMaxClauses`, or bring `arenaUsed` close to `kClauseArena`, and then call `excludeTogether`. It should confirm the clause is added after the halving and that the search still gives correct results.